The "Rediger" menu does nothing useful while a figure is being typed into a deposit's cell in the grid. Opening the menu takes the entry and drops its selection, so "Kopier" and "Klipp ut" copy or cut nothing. In a field and in the letter's text the menu works. Separately, pasting an empty clipboard, or a clipboard holding an empty text, by Ctrl+V or by the menu wipes the selected figure. In "Saldo" this leaves the field empty, and the case is then saved without it. In a cell, a field and the letter's text alike, the edit menu should act on the text being typed, and a paste of nothing should leave each figure as it was.

Right now, when the cell editor in the grid loses focus, TKorCellTextEditor::FocusLost treats that as leaving the cell. Unless it is detached or giving way, it asks the grid to take the typed date and then commits the entry. A click on the menu bar also takes focus from the editor, with Qt::PopupFocusReason. The editor therefore closes its entry and loses its selection before "Kopier" or "Klipp ut" runs, and by the time the action fires there is nothing selected to act on. Plain fields and the letter's memo keep their selection through a popup, which is why only the cell goes wrong.

The narrowest fix is in FocusLost itself. If LostFocusReason() is Qt::PopupFocusReason, I return early and the cell stays open as typed, selection included. I could instead teach the menu actions to reopen the cell and restore a selection. That would mean remembering state in two places and would still lose the cursor. A popup is not a leave of the cell, so the editor should not behave as if it were. A real move or exit still goes through the existing path, including the date check that refuses to leave a bad date. A caveat: a click elsewhere that happens to arrive as a popup reason would now keep the cell open. In practice that reason comes from menus, so this seems acceptable, but I should check that context menus on the grid don't rely on the old commit.

For the empty paste, TKorCellTextEditor::PasteFromClipboard converts the clipboard with ToText1252 and pastes it, either over the open cell when PastesCells recognises cells or as plain text. An empty string replaces the selection with nothing, which empties the figure. TKorGrid::PasteFromClipboard hands the text straight to PasteFromText with the same effect. I add an early return on an empty text in both. Doing it at the paste entry points rather than inside PasteFromText keeps any deliberate clearing done elsewhere through PasteFromText untouched. Whether the plain fields, such as "Saldo", go through one of these paths or need their own guard still needs a look. The test expects the figure to survive there too.

While I'm in KeyDown I replace the inline Ctrl+V / Shift+Insert check with IsPasteKey(key, shift). This keeps the key test in one place, assuming that helper matches the same combinations. That needs confirming.

The test should cover three entries: a deposit's "Beløp" in InskKntSpar, typed after a date so the row is saved; "Saldo" in InskKntStart; and the letter's BREVTEKST on the print page. For each entry it types 4321 without leaving and selects back to Home with Shift. Then it opens "Rediger" by a real mouse click on the menu bar, so focus really goes to a popup, and clicks the item. "Kopier" must put exactly what is shown on the clipboard and leave the focus and the text unchanged. What is shown can include thousands separators for "Saldo", so I compare with the shown text rather than "4321". "Klipp ut" must empty the entry and fill the clipboard. "Lim inn" must restore it, and saving through btSave must write a value starting with 4321, with no messages.

After that, for both a cleared clipboard and an empty text, the test selects the whole figure, presses Ctrl+V, and for the empty text also uses the menu's paste. The shown text must be unchanged and the saved value must still start with 4321. I clear the dialog boxes and the clipboard per entry and remove the saved file before each save, so a stale file can't pass the check.